The round-trip test checks each SBR band of the decoded output against the source within one quantiser step. That fails for reasons that are not errors. The limiter holds energy back by design, and the synthesis loses part of the noise and whitened energy. We need a check that sees the high band where the decoder's adjuster sets it, so that real envelope misses still show up.

Today the test runs a QMF analysis over the decoded PCM and compares band energies with the source's. It uses a tolerance of a 3 dB step plus half a decibel, and a `hold` flag decides whether that tolerance is enforced. That output has two effects mixed into it that are not mistakes. The limiter keeps energy back from a band whose replicated source is weak next to the rest of its limiter band. The synthesis also loses up to half of the adjuster's noise and the inverse filtering's whitening. So the real thing to measure is the 18 slot rows the synthesis is about to take, starting at `SBR_SYNTHESIS_ROW`, together with how much energy the limiter held back in each QMF band.

I'll add a report hook to the channel header, a function pointer that is null by default. When it is set, it is called for every channel of every frame, right after `sbrdec_process_channel`. The report carries the channel index, a validity bit (state 2 and valid tables), the re and im row pointers, and the adjuster's `limited` array, which the adjuster must now fill. I'm not adding a permanent debug buffer, so the decoder pays only one null test per channel. The test harness sums the slot energy per frame, ignores channels outside 0 and 1, and unsets the hook when done.

The test should pin down four things. The core band of the decoded slots must match the source within 1.5 dB, which proves the units agree. With the limiter's share added back, each envelope band must hold within a quantiser step. Without the limiter, and after synthesis, the values should be reported as figures. The output should keep between half and all of the slot energy in each band.